When the audio manager starts up, it logs the name of the operating system, but it always says "Win32", even when the framework runs on Linux. That makes the startup log misleading. It should report the platform it is actually running on, so the log can be trusted.

The PX_AudioMan constructor sets its type mask and then calls PX_STD::print("Win32") before it records the start time. That string is a literal, so every build logs "Win32" whatever it runs on. The constructor-defaults test in the PX_AudioMan suite even checks the log for "Win32", so the wrong name is pinned down. The platform layer is the right place to answer "what OS is this". I'll add a noexcept platformName() to the PX_Platform header with the other per-OS queries, and have the Linux implementation return "Linux". This keeps PX_AudioMan free of preprocessor checks on the OS.

In the constructor I'll pass the name as an argument behind a "%s" format, not as the format string itself. A name containing a percent sign then can't be misread. PX_Audio.cpp needs to include platform/PX_Platform.h. Any other platform backend that the project still builds probably needs its own platformName() as well, or linking fails, so that needs checking. The test should expect "Linux" in the captured log in place of "Win32".